When the const partition can't be read, the daemon still builds a tree holding only the root and the lock file, and it serves that tree. A client can then write a fresh tree over the stored objects. Writes fail silently too. If the partition writer exits non-zero or is killed, the change is lost, and callers that flush are never told. What I want:
- A failed read must leave nothing served.
- A failed write must stay pending and be reported as an I/O error.
- Names the store format can't hold must be refused.
- Files that are still open but have lost their path must support stat and truncate.

At present, readFromConst returns the reader's output as a string, and waitForChild reaps the child without looking at its status. The constructor turns whatever text came back into records. If /sbin/fw_printconst is missing, exits 1 or is killed, the tree is empty or partial and nothing marks it as suspect. writeToConst, sync and flush all return void, so a writer that exits non-zero looks exactly like one that succeeded. Whatever bookkeeping sync does afterwards treats the store text as applied, and the change is dropped.

I'll replace waitForChild with a helper that collects the wait status. It returns true only for a normal exit with status 0. Otherwise it prints how the child ended, as "exited with status N" or "ended by signal N", after the caller's prefix and the tool path. readFromConst and writeToConst then return bool, and the reader text goes out through a pointer. A failed reader may have printed part of the partition before failing, so the constructor must take none of it rather than loading a prefix. It records the outcome in m_loaded, exposed as loaded(). I prefer a flag to treating a failed read as an empty tree, because an empty tree is exactly what invites the overwrite. Whoever starts serving has to check that flag and refuse to serve; that call site still needs a look. A reader that succeeds but prints no TEE_ variables is different: it means the partition really holds no tree yet, so the daemon serves a fresh one.

On the write side, sync and flush return 0 or -EIO. When the writer fails, the sync request has to stay set and the stored-key set has to keep any keys whose removal lines are still owed, so the next sync writes everything again. I'll add m_failedSyncs, guarded by m_syncMutex, so the sync thread backs off instead of spinning on a broken writer. writeWhole now just reports failure as a bool. I'm removing its SIGPIPE masking, so I need to confirm that SIGPIPE is handled somewhere else in the process before relying on that, because a writer that disappears mid-pipe must not end the daemon.

Two gaps sit next to this work. First, the store text separates name and value with a blank and separates variables with line breaks, and the partition tools reject "=", tab, carriage return and other control bytes in variable names. isStorableName lets create and mkdir refuse such paths up front, instead of writing a store the reader can't parse. Second, an unlinked file that is still open has no path left. fstat and ftruncate by descriptor cover that case, and they share a truncateFile helper with truncate.

The tests should pin these down:
- A parametrized failing reader: missing, exits 1 with stderr text, and killed by signal 9. For each, loaded() is false, "/" lists only "_lock", the tree is read-only, and stderr holds the exact messages.
- A reader with only unrelated variables gives a loaded, empty tree.
- A failed write stays pending until a working writer applies it. The write should be 1 << 20 bytes, far more than a pipe holds, alongside an unlink of a stored file so the owed removal line is checked. flush must return -EIO while the writer fails, and a later sync must write both the new file and the removal.